Recordings and lyrics videos each pick their own video and audio codecs from the output file's extension, using two copies of the same rules. The copies already differ in how they read the extension, so they can drift. Both should follow one rule so the same extension always gives the same codecs.

Today `BuildRecordingOutputOptions` and `BuildLyricsVideoOptions` both start from MPEG-4 video and AAC sound. They use "libfaac" when `FF.avcodec_find_encoder_by_name` exists and finds it, and otherwise the built-in "aac". A ".wmv" file gets wmv2 and wmav2, and ".avi" gets libmp3lame. When the result is "aac", "astrict=experimental\r\n" goes in front of `ExtOptions`. The lyrics path takes the lowercased `QFileInfo` suffix of `fileName`. The recording path compares a separate `extension` string against ".wmv" and ".avi", which probably makes it case-sensitive.

I will move the rule into one free function next to `TCustomEncoder`, declared in its header, because both callers already depend on the encoder's `FF` table. It keys on the lowercased suffix of `fileName`, as the lyrics path does. That means recordings no longer depend on `extension` for codec choice. I still need to check whether `extension` has other uses there, such as the MP4/MOV fragment handling, and whether it always matches the suffix. The function needs libavcodec loaded. It must prepend to `ExtOptions` rather than replace it, so each caller should set its other options before calling.

Tests should cover:
- ".wmv" gives wmv2/wmav2.
- An uppercase ".AVI" gives libmp3lame with no astrict prefix.
- ".mp4" gives mpeg4 with libfaac or aac.
- When aac is chosen, the existing `ExtOptions` are kept after the prefix.